When a disk target is refused for lack of room, the message gives whole megabytes. The check itself works in whole megabytes too, so it can read as "3 MB needed … 3 MB free". Sources that fit exactly are turned away, and the figures cannot show why a near miss fails. The check should be judged to the byte. The message figures should always make the need visibly larger than the room.

Today the refusal text kTargetSpaceShort formats four LONGLONG megabyte counts with %I64d, plus the drive letter with %c. ZRVArchiver::Check fills it from the sourcesMB, marginMB and roomMB fields of TargetSpace. Because everything is rounded to whole MB, 1.2 MB of sources against 3 MB free reports "3 MB needed … 3 MB free". Worse, a room of exactly 3 MB refuses 1 MB of sources plus the 2 MB margin. I'm moving the comparison to bytes, using a new GetAvailableBytes on targets, with the HDD volume giving its exact free bytes when they agree with its MB figure. TargetSpace then builds ready-made strings through InMegabytes(). The need, the sources and the room show as few decimals as it takes to tell the need from the room, the margin stays a whole "2", and the room is always truncated, never rounded up.

So the format string takes %s for the four figures and keeps %c for the drive letter. The engine tests should pin down a few things. An exact 3 MB room passes. One byte more fails with "3.000001" against "3.000000". The decimal choice gets cases of its own: "82/63", "9.2/9.0", "10/9" and "10.01/10.00".